The balance panel has several gaps. A condition that is not a valid formula just shows every entry, and nothing says what is wrong with it. Computed columns are worked out even while the panel is hidden. Numbers near the largest double break the chart axes and the footer figures. Computed columns saved in the old formula form are at risk of being lost. Hovering a chart point tells nothing.

The wanted behaviour:
- A condition with an error still shows all entries, but the exact error appears above the list as it is typed.
- Hovering a point shows its entry and its two values.
- Huge numbers are charted on an axis scaled by a power of ten, and the footer gives finite, short figures.
- A hidden panel computes nothing.
- Stored formulas in the old form are kept, each shown with its error.

Today the panel builds its own QtCharts scene: a QChart with two QScatterSeries, one for the points now and one for the comparison file, a QGraphicsPathItem for the moves, and QValueAxis axes labelled with "%g". The window test reaches into those objects directly and clicks a scene position mapped through the chart view. The panel also takes a UserSettings and keys the computed columns as "balanceColumns/" plus the table's file name. The test registers the balance part with RegisterBalance rather than loading it from the module. I want the chart to come from a plugin the panel loads. If the plugin is missing, the panel should say why in the chart's place, and computed columns should be persisted through a small load-and-store interface instead of the settings object itself.

The number handling is where things visibly break. NumberText prints a whole number as a qint64 whenever its magnitude is below 1e15. Anything else gets two fixed decimals, so 1e308 would come out as a string of hundreds of digits. The axes take the raw range, and adding a margin to a span near 1e308 can overflow to infinity. Summing values of both signs near the limit for a mean probably overflows too. My plan for these:
- Past 1e15, where a double carries no fraction anyway, the footer writes six significant digits.
- The chart axis gets a power-of-ten scale once the largest magnitude passes 1e15, so the scaled values sit within ±10 and neither the span nor the margin can overflow.
- The axis title names the factor.
- Mean and median should be built from halves and per-item quotients rather than a raw sum.

Next, the formulas. The range edit used "Math.min(value * 2, 60000)". That is script syntax, and I am moving to a formula language of our own where it reads "min(...)". A syntax error then carries a line and a column and a plain message, and the condition field should show that message in a label over the list. The entries all stay visible, and the label hides again once the field is cleared. Stored computed columns written in the old form, such as row["Мин. урон"] * 2, will no longer compile. Dropping them silently would lose the user's work. So such a column stays in the model with its error, which should mention that «row» comes from the earlier formulas, and it has no values. The other columns are worked out, and storing the list again must write the old formula back untouched.

For cost, the panel should do nothing while hidden. A tab switch or an edit then leaves its computed values unknown, and showing the panel again brings them up to date. This matters because the panel follows every committed step.

The chart test has to stop depending on QtCharts internals. I will check the chart's data instead: the points now, the comparison points, the moves, a note and the axis titles, plus that every point lies within the chart's X and Y ranges. A mouse move to a point's position should give a tooltip of the entry name, then "Золото: n", then "Здоровье: n". A click at the same position should still select that entry in the list and the grid. The test also needs the plugin's build directory added to the library path.

The new tests pin down the rest:
- A computed column of ±1e308 against Здоровье has an empty note and an X title containing "1e308". Its axis ends are finite, the footer's minimum and maximum read "-1e+308" and "1e+308", and its mean and median are finite, close to the expected values and at most 12 characters long.
- A hidden panel reports no value after an edit, and reports 2468 once it shows again.
- A fixture that seeds the settings with one old and one new formula checks the error, the working column, and that adding a third column keeps all three.